Server list calls take the list kind as a bare int, with named constants for news, hacker and chat. Any other number compiles, and then the call quietly does nothing. A typo or stale value fails silently instead of being caught by the compiler. I want the kind to be a closed, typed choice of news, hacker or chat, so invalid kinds cannot be written at all. Every caller, including the server window tests, should use the typed kind.

Right now ListOfKind maps an int to a PostList pointer and returns nullptr for anything it does not recognise. ShiftServerList and AddToServerList then return early on that null. A unit test even checks that kind 4 and kind 0 leave every list untouched. So a wrong kind costs nothing at runtime and gets no diagnosis either. I'll make the kind a scoped enum with News, Hacker and Chat. Then the lookup can return a reference, and the null checks go away. I'm choosing the enum over a range-check assert because the compiler rejects bad values at every call site. I'll also add a const overload of the lookup that forwards through const_cast, so read-only callers can use it.

The behaviour for valid kinds must not change. News still shifts down and writes slot 1. Hacker still fills from the bottom and chat from the top, and both shift once they are full. Blank text is still ignored. Every caller moves from NewsList, HackerList and ChatList to the enum values. That means the post generators, the agent file reader, the browser rules tests and these server window tests. ServerListRows and the FillMatrix helper should take the enum too. The invalid-kind test gets deleted, because that case can no longer be written. The existing tests on slot order are what should hold everything in place. I'm also sorting a few include lists while I'm in these files.